Paying a card invoice with a debit card has no dialog. The transaction tables for that operation already exist, normal and forced, but nothing uses them. The payment menu needs a debit screen for the invoice. It should behave like the bill's debit payment but send the invoice's own requests, including in the forced-debit path.

Today this file only defines the two invoice tables, TrnPagamentoDebitoFin and TrnPagamentoDebitoForcadoFin. The bill's debit dialog, TFrmPgt_Deb, is taking shape with three parts. IniciaCamposForm picks the network or plain table and sets the title. GravaCamposHostlink writes the settlement fields. AjustaTabelaDebitoForcado switches to the forced table and sets the document count. Writing a separate invoice dialog would duplicate all of that. So I'm subclassing TFrmPgt_Deb and overriding only the choice of descriptor. That also means IniciaCamposForm and AjustaTabelaDebitoForcado must be virtual in the base.

In IniciaCamposForm I call the base first, so the title and the rest of the setup still happen, then replace Descritor with the invoice table. In the forced path I set the forced invoice table and define the document count from Lumomain::QtdeDocsConsultadosOK, clamped at zero before the cast to uint16_t. Unlike the base, I don't apply the network extra values here. Probably the invoice has no network variant, but that still needs a look. GravaCamposHostlink is inherited, so the invoice still sends settlement code 18 and modality 032. I should check that this is right for the invoice. A test should confirm which descriptor is used after init and after the forced adjustment, and that a negative count becomes zero.